On Windows, if the camera is unplugged while the webcam preview is showing, nothing notices. The overlay stays up with a dead picture, and the webcam button still looks switched on. The app should notice when the preview graph stops by itself, close the preview, warn the user with the usual "Webcam" box, and dim the button, as it already does when a camera cannot be opened.

Right now the overlay window hands its listener only one thing, WM_DPICHANGED, through the DpiListener interface. The DirectShow graph can post a window message when it queues events, and nothing receives that message, so a lost device is never seen. I'm widening the interface into a general Listener with a second callback, onGraphEvent, and adding a message constant kWebcamGraphEventMessage (WM_APP + 1) that handleMessage passes on. WebcamOverlay already implements the listener, so it gets the graph's events once it has the graph post them to its window. It can then drain them, stop on a device loss, and call its lost callback, which probably ends up at the main window's WM_WEBCAM_LOST.

The window stays thin. It neither reads nor interprets the events. It only forwards them, because the graph and its event interface belong to the overlay. The graph may post the message many times, and the window may be destroyed inside the callback when the overlay stops itself. So the header comment warns about that, and handleMessage returns straight away. Renaming DpiListener means each implementer and the test helper IgnoreDpi have to move to Listener and implement the new method. In the window test I'll count forwarded events: sending the message twice should call the listener twice. Each notice is handed on, with no deduplication.